Several user-facing messages in the string table read awkwardly or ambiguously. Some describe future consequences in the present tense, for example "Only the first 65000 data points are downloaded" or "It is not overwritten", which sounds like a statement about the past or about a general rule. Others are stiff, such as "ends its updating" or "The disk is not inserted". One uses American spelling where the rest of the text follows British usage. The wording should be made clear, natural and consistent in tense and spelling. Message IDs, placeholders such as %1 and %2, and line breaks must stay as they are.

The entries in kEntries pair a numeric ID with an English message. Several messages warn about an outcome of an action the user has not taken yet, but they describe it in the present tense. Entry 6020 says the first 65000 points "are downloaded", 6021 says the file "is not deleted" because not all points "are downloaded", and 6058 says an existing recording "is not overwritten". A user reads these as reports of something already done. I am moving them to "will" so they read as warnings about what is going to happen.

A second group is phrased clumsily. 5070 says the change "stops the updating of" the real-time window, and 5071 says stopping the window "ends its updating with new data". I am recasting both as plain sentences about the window no longer updating. 5095's first cause starts with "The disk is not inserted", which sounds as if one particular disk is meant, so it becomes "No disk is inserted". 6073 says "At most three parameters … Clear the check box of another one", which reads oddly, so it becomes "No more than three … Clear one of the other check boxes first." In 5069 I am changing "analog" to "analogue" to match the British usage the text appears to follow.

I am only changing string content. The IDs stay the same, the %1 placeholder in 6058 stays, and every embedded \n keeps its position. Callers probably look strings up by ID, and dialog layouts may depend on where the line breaks fall. The 6021 text still starts with "\n\n", which suggests it is appended to another message, so that prefix has to stay. Since the literals are split across adjacent string pieces, I need to check the spaces at each join so no words run together or gain double spaces.

Other files may hold translations or keyed copies of these texts, and those probably need a look so they stay in step. Any test that compares exact message text for these IDs will need the new strings. A useful check would confirm that each changed ID still exists, still has the same number of %n placeholders, and still has its newlines at the same logical breaks.